On a chart with a very wide value range, the grid does not read well. With a span of 10,000,000 and major lines every 10, the lines lie far closer than a pixel. Today the grid emits up to about one major and one minor line per plot row, which paints a dense smear instead of a grid. The printed numbers are also not guaranteed to be round. When majors are merely crowded, a few pixels apart, every line should still be drawn, but numbers should appear only on round values spaced so they never overlap. Users should see a clean axis at any span.

The grid line builder in ChartScale walks the major and minor steps against the plot's pixel rows. The current huge-span test only promises that the cost stays per pixel: at most 2 × 262 lines, with the first line at 0 and the last at 10,000,000, both labelled. That bounds the work but says nothing about how it looks. Hundreds of near-adjacent lines on 260 rows paint a solid block. The minor lines add nothing because they are even closer together than the majors. The labelled values in between are probably whatever values fall at the label spacing, not round numbers a reader can use.

My plan is to treat the two regimes separately. When majors fall closer than a pixel, I emit one band line that covers the whole run from its value to its bandTo. I suppress all minor lines, since none can be seen. The numbers then come from a coarser round step. For 0 to 10,000,000 they should all be multiples of 500,000, with 0 and 10,000,000 still at the ends. The total line count then drops to roughly one per label slot, which I bound at 262/12 + 4. When majors are crowded but still a few pixels apart, as with 0 to 1000 at 2.6 pixels per major, I keep drawing every major. Only the numbers get thinned, to round values such as multiples of 200. The two cases differ in kind: one line can stand for many only when they share a pixel. At 2.6 pixels, merging them would hide a real grid.

In the crowded case a labelled major is emitted twice, once as a plain line and once carrying its number. A test can then collect the unlabelled majors and expect exactly range(0, 1000, 10), with no gaps and no duplicates. The GridLine structure needs to carry the band flag and its end value. Whoever draws grid lines has to learn to fill a band instead of stroking a single row; that caller still needs a look. The round-step choice must still respect labelHeight, so that adjacent printed numbers never sit closer than that.

For tests, I rework the huge-span case to check four things: the tighter size bound, a band from 0 to 10,000,000, no minor lines, and at least three numbers that are multiples of 500,000 including both ends. The existing non-overlap check stays. A new test pins the crowded case: every major is drawn, each number is a multiple of 200, and successive numbers are at least labelHeight apart. The include of set gives way to algorithm for find_if.